When the directory controller a content list viewer is attached to is destroyed before the viewer, the viewer keeps pointing at it and still shows the old directory's rows. The viewer should notice the controller going away, forget it, and show an empty list instead.

A TNaxDirectoryContentListViewer takes a controller through SetDirectoryController and fills its model from the controller's root directory. Nothing seems to tell the viewer when that controller dies. GetContentController probably keeps returning a dangling pointer, and the model probably keeps rows that refer to objects already freed with the controller's directory tree. This likely needs a destruction hook on the controller, or a guarded pointer, so the viewer can clear its controller and reset the model. I would rather do that than make every caller detach by hand, because the order of destruction in widget code is easy to get wrong.

The test pins the exact scenario. The viewer outlives a scoped controller, and that controller has a root TMadeDirectory holding one TTestObject child. While the controller is alive the model reports one row. After the scope ends, GetContentController must be nullptr and rowCount must be 0. I still need to check what happens if the viewer is attached to a different controller first, so that a stale hook to the old one does not clear it.